The on/off switches of the book options table, such as the large-print one ("letragrande") and the print-shop pages one ("grafica"), each carry their own copy of two small handlers. One sets the matching boolean in the book request. The other writes the "on" value into the recipe only when that boolean is set. The copies differ only in the field they touch. That makes the table long and invites mistakes, like a switch that sets one field but records another. I want the two switches to share that behaviour, with command-line parsing and recipe output unchanged.

In CriarOpcoes every toInterruptor row spells out a lambda for Guardar that sets a field of a.Livro to true. It also spells out a lambda for ValorNaReceita that returns std::nullopt when the field is false and VALOR_LIGADO otherwise. For LetraGrande and Grafica these bodies are identical apart from the member name. Any new switch probably copies the same six lines again, and a slip, such as testing Grafica while setting LetraGrande, would compile without complaint.

I'll write two function templates parameterised on a bool TPedidoLivro::* non-type argument. Ligar<&TPedidoLivro::X> sets AArgumentos.Livro.*ACampo to true. LigadoNaReceita<&TPedidoLivro::X> returns the string form of VALOR_LIGADO when the field is set and nothing otherwise. Each row then names its field once per handler. I prefer a template to a factory that returns a lambda capturing the member pointer, because instantiations are plain functions. They convert straight to whatever callable type Guardar and ValorNaReceita hold, probably std::function or a function pointer, with no closure state, and they fit the designated initialisers as they stand. I need to check that those member types accept a function taking (TArgumentosLivro&, std::string_view) and one taking const TPedidoLivro&. I also need to check that VALOR_LIGADO is visible where the templates sit, above CriarOpcoes. The row order stays exactly as it is, since the comment warns that recipe field order follows the table.

Other switches in the table that follow the same pattern could use these helpers too, but I'll only touch the two I've checked. A test should confirm that passing --grafica or the large-print flag sets the right field and leaves the other false. It should also confirm that the recipe writes "letragrande" and "grafica" with the on value only when set, omits them otherwise, and keeps its order unchanged.